Sorting a folder tree across several threads is not reliable. While worker threads look for folders to sort, they read the records of nodes that another thread may be rewriting with sorted children, so concurrent runs can race and may produce wrong results or trip a race detector. The parallel sort should give the same result as the single-threaded sort, with no thread reading data another thread is changing, and it should still balance work across threads.

Right now SortTreeInParallel hands out node ids in runs of 512 from an atomic counter, from 0 up to and including tree.NodeCount(). Each worker calls tree.ChildCount(parent) on every id in its run to skip non-folders. Meanwhile other workers are sorting their folders and writing results back, probably into the same node records that ChildCount reads. So the folder test itself overlaps with other threads' writes, and that is the race. Adding a lock around the reads would serialise most of the work. Instead I will list all folders once, before any thread starts, by walking the same inclusive range 0..NodeCount() and keeping the ids whose ChildCount is above zero. After that, workers only read the prebuilt vector and write to their own folders. Distribution stays the same idea: a shared atomic counter over indexes into that list, with the bound now an exclusive folders.size() because it is a vector index.

Each entry now always means a real folder, not a cheap skip. So I will cut the run length from 512 to 64 to keep large folders from clumping on one thread. The failure handling with failed, failureMutex and failure stays as it is. Edge cases: a tree with no folders, where the first fetch_add already reaches the size and the workers just exit, and fewer folders than one run. A test should compare parallel and single-threaded output on a tree with many folders and many threads, check that visit fires once per folder, and ideally run clean under a thread sanitizer.